Some trailing comments on member declarations in the window class do not line up with neighbouring comments in the same block. Other brace-initialiser lists in the project are also wrapped unevenly. This makes the code harder to scan, and it produces noisy whitespace churn whenever the formatter runs. The code should read as if the project formatter had been applied consistently.

Right now the member block in the window class mixes comment alignments. The comments on m_page and m_expert_scroll sit in one column. The comment on m_gimbal_comparison_file sits further right. The comments on m_linked_port_identity and m_port_watch_ticks use yet another column, and m_link_lost's comment is not aligned with its neighbours at all. The likely cause is hand edits that added longer declarations without re-running the formatter. The fix is to put each group's trailing comments into a shared column, as the formatter does for consecutive lines. Only whitespace changes, so behaviour stays the same.

I am not renaming anything or reordering members. That would make the change bigger than a formatting pass. The same pass rewraps the return initialiser in Take in another file so its fields line up as columns. No test needs to change, because a build plus the existing tests passing is enough.